The traffic-intake switch is flipped in several places by taking the live-report mutex and assigning the flag by hand, and the tick loop keeps its own private copy of the same helper. Callers outside the engine should switch intake with one shared call, and not reach into the engine's live-report lock and flag themselves.

Right now lf_startTraffic in this file opens its own scope, takes a std::lock_guard on g_liveReportMutex and sets g_trafficIntake to false. That is the only reason it includes engine/live_report.h. lf_stopRunThreads in another file does the same thing, and the tick loop has a file-local lf_setIntake that does the same. Three copies of the lock-and-set pair means a future change to how intake is guarded has to touch all three, and a caller could easily set the flag without the lock.

I'll turn the tick loop's helper into a public gf_setTrafficIntake declared in app/tick_loop.h, with a comment saying it runs under g_liveReportMutex. I'll point every caller at it and drop the live_report.h include here and in the stop path. Other includes in this file may still need live_report.h, so I'll check they still build. Behaviour shouldn't change: intake is still turned off before the readers start. A test should pin down that intake is off after start-up and stop and on after the tick loop begins.